When a page navigates to one of the made-up message schemes, the web view delegate learns only one address. That address is the origin of the document that sent the message, and it replaces the page shown in the main frame. The delegate therefore cannot tell which page a script run in answer would reach. Nor can it see that a frame from another site sent the message while an operator page was showing. The delegate should get both: the page shown, and, for message navigations, the sender. Logs of refused calls should name both.

Today `WebViewRequester` carries one address, `page`, and it means different things depending on the navigation. For ordinary navigations, `acceptNavigation` fills it with `m_page->url()`. For a message scheme, the pending entry keeps only the url, view, type and `isMainFrame`, and `messageArrived` later passes the engine's initiator as `page`. So the page actually shown is lost exactly where the controller decides whether to call a native function. `originOf` can then log only one origin. I could keep overloading `page` and add a flag saying which meaning applies. A separate `sender` field is clearer: `page` then always means the main-frame page, captured once as `shown` before the message branch and stored in `PendingMessage`. `sender` is filled only for message schemes and left empty otherwise.

Every brace-initialised requester must gain the middle field: `acceptNavigation` in the engine, `loadRequest` in the controller, and the fake's `loadRequest` and `navigate`. The fake should behave like the engine. For a message scheme it names the sender, falling back to the shown page when none is given. For anything else it leaves the sender empty. `originOf` should print the sender (or the page when the sender is empty), add "in a frame" for a frame navigation, and add "on a page of" with the page when the two differ. Tests should pin down that a frame on an operator page sending a message yields the frame's origin as sender and the operator page as page, that plain navigations have an empty sender, and the exact log text. The controller's origin check probably needs another look so that it judges the sender rather than the page.